The server's main loop class is declared at file scope with external linkage, but it holds members whose types (the worker pool, the room saves record, the repeating timers, the LAN beacon socket) live in an anonymous namespace in the same source. The compiler probably complains that a class with external linkage has fields of internal-linkage types, which adds noise to the build or breaks builds that treat warnings as errors. I want the loop and its parts to compile cleanly, with no change in behaviour.

Right now this source opens an anonymous namespace that holds the free helpers (`worker_threads`, `seconds`, `wall_clock_seconds`, `metrics_period`, `lan_period`) and also the classes the loop keeps by value or by pointer: `WorkerPool`, `Saves`, `Ticker` and `BeaconSocket`. After that namespace closes, `class Loop` is defined at file scope, so it has external linkage, while its members `step_timer_`, `save_timer_`, `metrics_timer_`, `lan_timer_`, `saves_`, `beacon_` and `pool_` all use types that only exist in this source.

That mismatch is the problem. A class with external linkage can in principle be seen from other sources, but its layout depends on types that are unique to this one. GCC probably flags this with its subobject-linkage warning. It does not change behaviour, but it is a real inconsistency, and it is the kind of warning that turns into a build failure under stricter flags.

I could go two other ways. I could put `Loop` itself into the anonymous namespace, but other code probably refers to `Loop` by name, for example through a declaration in a header. I would need to check that before relying on it, and it is the riskier change. I could also silence the warning, but that hides the inconsistency instead of fixing it. What I prefer is to give the member types a named namespace, which I will call `loop_parts`. Those types then get external linkage like the class that holds them, and the free helpers that only the code in this source uses stay internal. The namespace name should be distinctive, because any other source defining `loop_parts::Ticker` or the like would now be an ODR clash. Before settling on the name I will check the project for one already in use.

This means splitting the current anonymous namespace. The helpers `seconds`, `wall_clock_seconds`, `metrics_period` and `lan_period` move up to sit next to `worker_threads`, and that anonymous namespace closes just before the classes. `WorkerPool`, `Saves`, `Ticker` (with `Ticker::Missed`) and `BeaconSocket` go inside `loop_parts`, and its closing brace takes the place of the old one just before `class Loop`. Names in an anonymous namespace are visible in the enclosing scope, so anything in `loop_parts` that calls `seconds` or the period constants still resolves them, and so do `Loop`'s own uses of `metrics_period`, `lan_period` and `worker_threads`. I will add a short comment saying why the named namespace exists, so nobody folds it back into the anonymous one later.

Inside `Loop`, every use of the moved types needs the prefix. That covers the member declarations, the timer constructors' `Ticker::Missed::delay` and `burst` arguments, `std::make_shared<Saves>` in `restore_rooms`, `BeaconSocket::open()` in `start_beacon`, and the `Saves&` held by the local `Done` guard in the pool save lambda. I will prefix each one explicitly rather than add a using-directive, so the dependency stays easy to see. Nothing else in the loop should change, and none of the function bodies in the moved classes need any edits.

No runtime behaviour changes, so there is nothing new to test. What matters is that the source builds with the compiler's warnings on, ideally as errors, without a linkage warning about `Loop`, and that the existing loop tests still pass: ticks, periodic saves, the LAN beacon and worker pool shutdown. It is also worth building the whole project once to make sure no other source already defines something in `loop_parts`.